Controls that belong to a control array, such as the numbered pulse labels, have no standard way to get their names. They need names like "lblPuls(3)" so the language table, the hover looks and the tests can find each element. Every window building such an array should name its elements the same way.

At present the helper header has one `named` template. It sets the object name to a plain string and returns the control, so a window can name a control in the same expression that creates it. That works for single controls but not for elements of an array. Each window would have to format the "name(index)" string by hand, and any difference, such as a space or other brackets, would make the language catalogue's item targets or the tests miss the control.

I will add an overload of `named` that also takes an index. It will build the name with one shared formatter, `ElementName`, which gives "%1(%2)" with the Latin-1 name and the index. The formatter is a free inline function, not hidden inside the template, because lookups such as the catalogue's `item(name, index)` probably need the same string. That calls for including QString. A test should check that `ElementName("lblPuls", 3)` gives exactly "lblPuls(3)" and that the overload returns the same control with that name set.